The record of files written during an update, used later to tell whether every file still holds what was extracted, has to keep working now that extraction goes through `zip::Extract` with a target instead of the old unzipper. Each file's recorded digest must cover only that file's own bytes. A file that fails its check between two good ones must not leave anything behind in the next file's digest. Otherwise unchanged files could be reported as altered, or altered ones as unchanged.

Today the test fixture hooks `engine::WrittenFiles` into an unzipper through a scoped `WrittenFiles::Recording` and then calls the fixture's `Extract`. Elsewhere, the command-line tool, the Windows tests and the corpus test are moving to `zip::Extract(archive, dest, options, target)`, which reads a `platform::FileStream` opened with `ReadDenyWrite`. So `ExtractRecorded` should open the archive that way and pass `files` directly as the target. That probably means `WrittenFiles` has to act as an extraction target itself. I still need to check that `dest` and `options` come from `UnzipFixture`. Passing the record straight in is simpler than keeping a scoped hook, and it gives the record every per-entry event, failures included.

The risk is in the digest state carried between entries. If the running digest is reset only when a file finishes successfully, a failed entry's bytes carry into the next file. The test pins this down with three entries. "one.exe" holds "first". "bad.exe" holds "broken" and is forced to fail by a wrong crc of 1234; the meaning of its third argument, 8, is unclear. "two.exe" is empty. The empty file matters most, because leftover bytes would be its whole digest. The test checks that writing "x" over "two.exe" is noticed and that restoring "" matches again. A one-letter case change in "one.exe" must also be caught. With every file restored, `HoldUnchanged()` must return true.